Loading a project file reads number fields too loosely. A misspelt value quietly becomes some other number: "5e1" bends loads as 5, and a diameter of "0x145" loads as 325. The project then opens with wrong inputs and nobody is told. Any number field that is not wholly a decimal number of its kind should fail the load, while blanks around a value and every ordinary decimal spelling still read. Files the program writes, including infinite or NaN values, must still load as saved. Separately, making the backup before a save should not need free space for a full copy of the project.

Today the project loader reads each numeric element and attribute with a helper that seems to take the longest leading prefix it can convert. So "5e1" in number_of_bends gives 5, and a C-style conversion of "0x145" in external_diameter gives 325. Trailing junk, hex forms and locale commas all load as something plausible and leave no trace. The start-up document test shows what should happen instead: a misspelt number_of_bends has to land in the same path as a truncated or non-XML file, where the load fails and the caller reports it.

My plan is to send every number field through one strict reader and fail the whole load on the first bad one. The alternative is to keep the prefix helpers and add scattered checks per field, but that would let each field drift in what it accepts. Text import already keeps numbers to the decimal form, so the project format should match it. The other files also move the result loading off the prefix-reading helper, probably onto that shared reader. After a failed load the node list must be empty, not half-filled.

The accepted spellings need precise pinning down. Blanks around the value are fine, including newlines, tabs and CR, because hand-edited or pretty-printed files carry them. A leading sign is fine, and so are "-0" and exponents in either case. Denormals such as 4.9406564584124654e-324 must not be refused as underflow. Since the program itself saves infinities and NaN, "-inf" and "nan" must read back for reals. The spelt-out "infinity", hex floats like "0x1p8", and overflow like "1e400" are refused. Bare ".", "e5" and "5e" are refused. So are inner blanks ("5 0", "- 325") and empty text. Integer fields refuse fractions, exponents and "2147483648". The state attribute refuses "1.0", "true" and "0x1". The style attribute is unsigned 32-bit: "-1", "512.0", "0x200" and "4294967296" fail, while "4294967295" reads. Color refuses "255abc" and "1e3".

Tests replace the first occurrence of each field in the sample project with each spelling. The bad ones must fail with zero nodes, and the good ones must load all 7 nodes with the expected value. A round-trip test saves the sample, loads it, saves again and compares bytes with the uid attributes stripped. It also pushes extremes through save and load: int min and max, the largest double, negative denorm_min, color 0xFFFFFFFF, plus/minus infinity and NaN. This guards against the strict reader rejecting anything the writer produces.

The backup part is separate. createBackupFile currently uses QFile::copy, which needs room for the whole project on a disk that may be nearly full, just when a save is under way. The save puts its new file in place by a rename, so a hard link under the backup name keeps the old bytes at no cost. Where link fails, I fall back to copying. One case needs care: link on a symbolic link would name the link itself rather than the target, and the save writes through the link, so the backup would silently follow the new contents. A project reached through a symlink therefore always gets a real copy. An existing backup is still never replaced.

The backup test checks that the backup of a plain file shares its inode and holds the old bytes. It also checks that removing the backup leaves the project intact. For a symlinked project it checks that the backup is not a symlink and has a different inode from the target. After the target is overwritten, the backup must still hold the old bytes.